Many tests open the isotherm run and then drive the form by hand: they type the four sample concentrations, pick a reference cell, and set the bound, fit or kinetics windows. That same setup is copied across many suites. It should live in one shared test helper, so the fixtures stay short and stay consistent with one another.

The fuzz test for method file text starts from an analysed form. Right now it calls f.Load with a single path and asserts that loaded is true. Then it loops over rows 1 to 4 and types test::kIsothermSamples into column 1 of SampleGrid with TypeIntoCell. The table menu, affinity page, result page and method file suites repeat this loop, and most of them add reference and bound steps as well. When the form's input path changes, each copy drifts on its own. I'm moving every copy onto a single LoadAnalysed call that takes options (samples, referenceCell, bound, fitTabs, kinetics). Each suite then states only the steps it needs.

In this test, only the samples are needed. So the call passes .samples = test::IsothermSamples() and nothing else: no reference, no bound. That keeps the stages it exercises the same as before. Afterwards the test still flags curve 1 with 0x1000 and runs RunChain(stRaw).

The helper has to return something ASSERT_TRUE can check, and it should fail if the load fails or any single cell refuses its typed text, so the test still stops where it used to. This file also needs the analysed_form.h include.